The workbench sources are formatted inconsistently. Some declarations are wrapped at a narrower width than the rest of the code, blank lines are doubled, and trailing comments line up in different ways. Every edit drags whitespace noise into review. I want these files, this header included, to match the project's agreed formatting, with behaviour left untouched, so that later changes show only real edits.

This header declares StatusFromButtons, StatusFindSql, StatusWriteSql, StoredStatusText and SetRegistrationStatus inside qv::workbench. StatusWriteSql's parameters are split over three lines, and SetRegistrationStatus breaks before `refused`. Both wraps fit a narrower limit than the one the neighbouring files now follow. There is also a stray second blank line after the `<optional>` include. The formatter reflows several other files in the same pass: wrapped SQL builders get joined, trailing comments are realigned, and long `.arg` chains in a test are broken up. That means the width and style rules were probably settled together and this header just needs to be brought in line. I am not hand-tuning individual lines.

I run the formatter so that each parameter list fills the wider line and the extra blank line goes away. Names, types, parameter order and the `now = QDateTime::currentDateTime()` default all stay exactly as they are, so callers and definitions need no change. The only thing to check is that the build still passes and the tests behave as before. A formatter check in CI would stop the drift from coming back.